The law-diff view marks changes character by character, so a change like 約束 to 契約 shows scattered single characters rather than the word. Changes should be marked as whole words, the way an amendment table underlines them (傍線), making amendments readable at a glance.

Today every comparison in the law-diff form goes through textRuns, which compares code points. For captions, paragraphs, lines and table-of-contents headings it therefore highlights only the characters that differ, and any characters the two words share stay unmarked. That is not how an amendment table reads. I want a second function beside textRuns that splits both texts into tokens before comparing: runs of kanji, hiragana, katakana, digits or Latin letters, with every other character standing alone. It also merges changes separated by at most two unchanged characters, and in each change it puts the older text before the newer. I'm not using a real segmenter because script boundaries are cheap and match the 傍線 style closely enough.

Empty or identical inputs can just fall back to textRuns. The form's callers switch over, and the paragraph and line rows stop using p.runs. Tests should pin the gap limit (two characters join, three do not), full-width letters, digits, whole-text insertion and deletion, and that the runs rebuild both texts exactly.